The test sources don't follow the project's formatting style. Long lines run past the column limit, and continuation indents are inconsistent between files. This one test's expected-bytes comparison in particular is a single overlong line. I want the tests formatted consistently so that style tooling stays quiet and diffs stay readable.

In firstEntryStartingWithByteOrderMarkSurvives, the QCOMPARE of the saved file's bytes is one long line. It holds the doubled byte order mark, "a", CRLF, another mark, "b" and CRLF, written as adjacent string literals. Other test files have the same kind of drift: continuation indents aligned under opening parentheses, and expressions that overflow the limit. This is purely a formatting pass. The expected bytes must not change. So I keep the literal split at its existing boundaries, the ones that stop the hex escapes from swallowing the letters after them, and only break the pieces onto separate lines under the QByteArray constructor.

Adjacent literals concatenate at compile time, so the value is byte-for-byte identical and the test still checks the same content. No behaviour changes anywhere. The safeguard is that the existing tests keep passing unchanged after reformatting, with no test edits beyond whitespace and line breaks.